A sound file whose format the system's codec accepts can still fail when played. An example is an MPEG layer-3 WAVE whose data holds no frames. Today the check reports such a file as fine. It should be flagged as a problem with a clear reason, so users learn before flight that the sound won't play.

Right now `describe_sound_file` opens a `SoundStream` at 22050 and fills `info`. It returns whatever `open` returned. Opening only proves that an ACM codec accepts the format. It proves nothing about the bytes, so a layer-3 file with zero-filled data passes. I want to decode a first block of 4096 samples after a successful open. If that read yields nothing while `info.data_bytes` is above zero, I report "its codec cannot decode the data". I check only the first block because decoding more would make the check cost as much as playing the whole file. The `data_bytes > 0` guard matters because an empty data chunk is probably already rejected by `open` with its own reason.

The header comment needs updating to describe this extra step and the new reason. A test should build an MPEG-format WAVE with a valid fmt chunk and all-zero data. It should expect a `sound_file` problem carrying exactly that reason, while the existing ADPCM case should still come out ok.